The raw SQLite side of the 10,000-row chart save benchmark is not as fast as plain SQLite can be. It inserts one row per statement execution, so per-row overhead inflates the raw time and makes the printed ratio flatter to the managed-context path than it should be. I want the baseline to insert the same rows, with the same keys and values, in one transaction but with less work per row, so the comparison measures the managed stack against a well-written direct insert. The file's header description should say how the raw side inserts.

Today RawSQLite opens the empty store untimed, then, while timed, prepares one INSERT into "Toptenz" with fifteen placeholders and a literal 1 for "_opt". Inside BEGIN IMMEDIATE, for each Row it binds an increasing "_pk", the eight text columns (NULL when the string is empty, otherwise SQLITE_STATIC text), the five integers and the double update_time at index 15. Then it steps, aborts on anything but SQLITE_DONE, resets, and finally commits and finalizes. That is a full step and reset cycle through the VDBE for every one of the rows.

The per-row cost is mostly statement overhead, not data. A single INSERT with several VALUES tuples amortises the step, reset and opcode setup across many rows, so I expect SQLite's work per row to drop noticeably. Every row still carries fifteen bindings, so the binding work itself stays the same. This is the fair baseline: anyone writing bulk inserts directly against SQLite would batch like this.

The catch is that the row count need not divide evenly by any batch size, and I don't want to build and prepare a custom-sized tail statement on every iteration. So I prepare a small fixed set of statements for 64, 16, 4 and 1 rows, and consume the rows greedily. Each statement runs as long as at least that many rows remain, then I move down to the next size. Because the last size is 1, every row is always inserted, and at most a few executions use the smaller statements. I keep 64 as the top size because 64 times 15 is 960 parameters, which stays under SQLite's old default host-parameter limit of 999. Going larger risks prepare failing on builds with that limit. One giant statement for all rows is ruled out for the same reason.

Binding needs care. Within a statement the i-th tuple's parameters start at i*15, so "_pk" is at i*15+1, texts at +2 to +9, integers at +10 to +14 and update_time at +15. This matches the current single-row layout shifted by i*15. The key counter still increments once per row in row order, so keys come out 1..N exactly as before. The loop condition uses rows.size() - next, which is unsigned. That is fine because next only advances in whole batches that fit, so it never passes rows.size(). Each batch is still checked for SQLITE_DONE, and the statement is reset before rebinding.

Preparation stays inside the timed region as it was. It is now four prepares instead of one, plus building the SQL strings, which is small against 10,000 rows. At the end all four statements are finalized before the untimed close. The top-of-file comment also needs to mention that rows go in several to a statement. The managed-context benchmark is untouched.

A check should pin down that after one iteration the table holds exactly rows.size() rows with "_pk" running 1..N and the same column values as the single-row version would produce. That includes NULLs for empty strings. It should cover a row count such as 10,005, which leaves 21 after the 64s, so the 16, 4 and 1 paths all run.